On Windows, an interrupt (Ctrl+C) that arrives while the program itself is running one of R's event passes, for example while echoing a line it has just handed to R, makes R jump straight to its top level from inside our code. That skips the C++ frames and the steps that should follow the pass, leaving the program in a half-finished state. The interrupt should instead take effect at R's own next check, the same way it already behaves on Linux, without being lost. Separately, a missing R_HOME at startup should end the process through the program's usual exit path.

Right now processREvents on Windows just calls R_ProcessEvents, and setInterruptFlag writes UserBreak directly. R_ProcessEvents acts on a raised UserBreak by longjmp-ing to R's top level, so if the interrupt is set before or during one of our own passes, control leaves through our frames. I want our passes to never see UserBreak raised. So the outermost pass moves any pending UserBreak into a held flag and clears it, setInterruptFlag redirects into that held flag while a pass is running, and at the end of the pass UserBreak is raised again so R handles it at its next own check. Both are under Thread::mutex because the interrupt comes from another thread.

The obvious alternative, a nesting counter or plain boolean, breaks when R jumps out of a pass on its own: R does raise UserBreak itself inside a pass, e.g. for a key in one of its windows, and then our release never runs, so the marker would stay set forever and swallow every later interrupt. Instead I record the stack address of the outermost pass via __builtin_frame_address. A nested pass sits deeper (lower address) and is left alone; a pass starting at the same depth or above means the earlier one is gone, so it takes over as outermost. Only the outermost pass releases. This needs <cstdint> for uintptr_t.

A test should pin down both paths with the fake R: with "pause-echo", an interrupt sent while the echo's pass waits must not jump out of that pass but must be recorded at the next evaluation check; with "break-pass", the jump R makes itself must leave later interrupts working. The exit on a missing R_HOME should go through Quolm::endProcess instead of std::exit; what that routine adds beyond exiting still needs a look.